The demo ink check lets through colour rows that look wrong on screen. A save or load list whose fill (ink 0) is transparent passes, and so does a text shade only a few steps brighter than the fill, which fades into the window. A font-sheet empty-cell ink that carries a colour passes too, so a window's empty corners draw as a block. The same goes for the save and load lists giving the shared frame ink different colours, so one kind of window gets two frames. The check should reject each of these with a message naming the row, its windows and the ink or cell. The demo's own palette must pass the stricter rules.

Today the checker looks at each colour row that shows printed text and requires shades 1..4 to rise from the background to the text ink and shades 5..8 to rise to the second ink. It rejects a shade left transparent or no brighter than the one below it. It also checks that the font sheet's frame and ornament cells use inks no printer draws. That is all it enforces, and it misses the faults above.

The fill is the first gap. Ink 0 is only used as the bottom of the ramp, and nothing asks whether it is opaque. The colour tables give the save list's row 3 a transparent fill, so its text shows over whatever lies behind the window. I want a rule that rejects a transparent fill and says so: "ink 0, the fill, is transparent".

Next is closeness to the fill. "Brighter than ink 0" is too weak. The last demo's highlight had its thinnest shade (12, 15, 25) over a fill of (6, 10, 24), and it passed even though it lay only 4 steps above. I want a minimum distance of 9 steps, reported with both colours. The message should say whether a plain glyph (shades 1..4) or a dimmed glyph (shades 5..8) fades, so the bodies' ink 5 at (4, 5, 12) over (2, 3, 10), 2 steps above, gets the dimmed wording. How the step count comes from the three channels still needs a look in the checker, but the messages need to carry the exact figures. The second ramp is now really dimmed text, not a highlight, so I'm renaming that in the test cases and messages. The focused strip's ink 7 in the demo becomes (22, 23, 29), and the ordering case's expected message changes with it. The ornament case's label changes from the highlight's shadow ink to the dimmed text's shadow ink.

Two rules work across rows or against the sheet. First, the font sheet's empty-cell ink, 14 in the row 4 case, must stay transparent in every text row; giving it the effects' gold makes a block round the title's ornate frame. Second, rows that belong to one kind of window, here rows 1 and 4 for the save, load and title lists, must agree on the frame ink 9. The alternative is to check each row on its own, but that can't see two lists framed differently, so I'm comparing the rows. The message names both rows and both colours, the lower row first, so a clash is easy to trace.

Edge cases: a row with a transparent fill should get the fill message, not a misleading distance or ordering one, so the fill test probably needs to run first. The existing ordering and transparency messages must keep their wording apart from the renaming. The demo's palette data, and probably the comment describing the check, have to change in step. Otherwise the demo itself fails the new rules, for example because row 17's ink 7 no longer matches.

The test table pins each new failure with one colour override: row 3 ink 0 made transparent, row 17 ink 1 set to (12, 15, 25), row 16 ink 5 set to (4, 5, 12), row 4 ink 14 set to (28, 20, 7), and row 4 ink 9 set to (10, 15, 18) against row 1's (20, 22, 28). Each case checks the full message text. The file's header comment should list the new rules and the new failures.